Case-insensitive matching of SQL keywords, table, column, constraint and database names is spread across the database layer, the stores, the record registry and the tools. Code outside the database layer has to reach into it just to compare names. Names should match the same way everywhere, folding only plain ASCII letters and never depending on locale or on how non-ASCII bytes might be folded.

In the PostgreSQL connection, the database-layer `iequals` is used twice. The first use spots a `COMMIT` whose command status comes back as `ROLLBACK` and turns it into an `Errc::database` error. The second use spots a SQLSTATE 23514 CHECK violation on a constraint whose name starts with `vx_len_`, and maps it to `value_too_long`. The SQLite connection, the schema build and registry code, the SQLite catalog, docreg's `find_record_field`, and the store and tools code call the same helper. Several of those callers include the db `sql.h` header just for it. I don't want to reason about how that helper folds case, so I'd rather have one explicit rule in the text utilities. That rule compares lengths first, then upper-cases only 'a' to 'z' on each side and compares byte for byte. I also add an `ascii_upper` for the catalog.

I could keep the db helper and just forward it. That would leave the odd dependency on db from non-db code, so each file instead includes the shared header, and most pull the function in with a using-declaration. Whether the old helper can then be dropped still needs a look. The `substr(0, 7)` prefix check stays correct for short names, because a shorter string fails on length. Tests should cover these cases:
- lowercase or mixed-case `commit` still reports the failed transaction;
- `VX_LEN_title` maps to `value_too_long` with the column suffix;
- strings of different length never match;
- bytes outside ASCII compare exactly.